The custom-datum prompts are only checked with a comma as the decimal mark. Users whose locale uses another separator, such as the Arabic decimal separator (a multi-byte character), may find their typed semi-major axis and inverse flattening misread. I want custom-datum replies to be read correctly with whatever decimal mark the user's locale gives, with tests covering both the comma and the Arabic separator.

The current CommaDatumTest fixture builds EngineTest with UserLocale{",", "."}, feeds "6378137,5" and "298,25" into the Other entry of the datum menu, and checks for "Custom Datum adopted" along with the exact values 6378137.5 and 298.25. Only the single-byte comma is exercised. The Arabic decimal separator U+066B is multi-byte in UTF-8, so any parsing that assumes a one-character mark, or swaps the mark byte by byte, would break there. I still need to look at how the engine's reply parser uses the locale's decimal mark and make sure it matches the full mark string. That means probably replacing the whole mark with "." before conversion.

Rather than add a second near-copy fixture, I'm turning the fixture into a value-parameterised test over the mark. The replies are built as "6378137" + mark + "5" and "298" + mark + "25", and the instances are named Comma and Arabic so failures are easy to read. The group separator is set to empty, so grouping cannot interfere with the input. The test should pin down exact equality of both parsed fields and the adoption message for each mark.